When the player targets a static object such as a door or a keep's gate, the target panel takes the object's name from a free-text name carried in its record. Real records carry a name id instead, so these objects should be named from the game data's static-object name table. The host's status demo should also show a targeted gate's name and HP, so the path is checked end to end.

Right now ZCTargetStatusWnd::OnPaint shows a static object found by GetStaticObjectByID, with no target record, by writing Object->Name on the first line. It clears the second line and draws HP when the kind is TargetStaticKindWithHP. FQ5WorldObject holds that name as an FString. The name id is what the server actually sends, so I am removing the string and adding an INT NameID. The panel will then look the name up with GQ5GameData.GetStaticObjectName. I am not keeping both fields, because a leftover Name would stay blank and confuse the next reader. The network test that set Name on a gate and a sword has to move to NameID and ClassID. The existing target-status test simply stops setting Name. The header and file comments should say that the name comes from the game data.

One edge case matters: a name id the table lacks. The panel should show an empty name, not the text of whatever was targeted before. A unit test should cover a gate and a signpost that the table names, and a gate with an unknown id. It should check both lines, the colour and the gauges, with a ranked player targeted first. For the host, I am adding a status-gate scene that adds the keep's gate with name id 1201 and two fifths HP, then targets it. The status test checks the server's log line, and checks that the name and HP areas of the new screenshot differ from the sheet's and carry light pixels and more than one colour. The sample data test should confirm that 1201 names "Greywater Gate".